The GUI tests look up widgets by their raw form names: "Label1", "Label3", "Text1", "Text2", "DBGrid1", "Frame1", "Frame2", "Command2", "Calendar1" and so on. Reading a test means keeping a mental map of which label is "Oggi" and which is "Esci", and the same string literals are repeated across the day-view, layout, command and read-only suites. A typo in one of them fails only at run time. The tests should name each control by its role, such as today, insert, note box or grid, with one shared place that ties those roles to the real object names.

Right now every test in this file calls the harness with a bare string literal. That covers harness.control, harness.control<T> and harness.click, used on names like "Frame1", "Frame2", "DBGrid1", "Calendar1", "Text1", "Text2", "Label1", "Label3", "Label7" and "Label8". The harness resolves these to widgets by object name, so the strings have to match the form exactly. They say nothing about what the control is for. In startUp, "Frame1" being visible when wide and "Frame2" hidden only makes sense once you know that Frame1 is the list frame and Frame2 the entry panel.

The trouble is spread across suites. The layout test's geometry rows, the command test's option rows, the read-only test and this day-view test all repeat the same literals. Renaming a control in one place, or misspelling one, is caught only when a lookup returns nothing at run time. I want one header that gives each control a role name and holds the real object-name string in a single spot.

I'll write it as a controls.h with a Controls namespace of constants such as Controls::Today, Insert, Delete, Print, Upcoming, Exit, Calendar, Grid, ListFrame, EntryPanel, DateBox, NoteBox, SaveButton and CloseButton, plus the option and caption names. The command test iterates with `const char *name` over a braced list of them and passes them to QVERIFY2 as the message. The layout and command tests stream them into QTest rows whose columns are QString, and the layout lambda takes a `const char *`. So these should be `const char *` constants, probably constexpr, so the harness signatures can stay as they are. An enum would mean reworking the harness lookups and the data-driven rows that carry a control as a QString and later convert it back with toLatin1. Plain string constants drop in with no other change.

The mapping has to be exact, so I'll check each one against how it is used. The Today label resets the selected date. Upcoming switches viewMode to Upcoming. Insert opens the entry panel. Exit hides the window. Text1 holds the date text, so it is DateBox, and Text2 takes the typed note, so it is NoteBox. Command2 saves the entry and Command1 goes back to the wide list, so they are SaveButton and CloseButton. Option1, Option2 and Option3 map to the annual, monthly and one-time keys. Getting any of these wrong would quietly send a test to the wrong widget. The layout geometry test is the strongest guard here, because every name is paired with fixed coordinates.

In this file the job is mechanical. I add the include and replace each literal with its constant, in startUp, pickByMouseAndKeyboard, todayKeepsViewModeAndPanelDate, samePickTwiceGivesTheSameList, pendingCellEditSurvivesASearch and escEndsTheProgram. The assertions stay the same. The other suites change the same way. The test build probably needs the new header on its include path, which is worth a check.

No new behaviour needs pinning. The existing tests, run unchanged against the constants, confirm that the mapping resolves to the same widgets. The geometry rows in particular prove that each constant names the control at its expected rectangle. If every suite passes exactly as it did with the literals, the rename is correct.